The Write To File and Write To DB editors need one row per field that the message catalogue offers. Each row has a check box captioned with the field's name, a label, and a box for the field's length or date format. The form model cannot express this today. Every control has to be declared by a fixed name, and every handler is bound to one control. A window whose number of rows depends on data therefore cannot be modelled or tested without widgets. The form should support a repeating, growable set of rows. The view should learn when the number of rows changes, and one handler per column should receive the row index.

The form today holds a map of named `Control`s and an `order_` list. It keeps four maps from a control name to a list of `void()` handlers: click, change, double click and select. `Run` looks up the name and calls each handler on a copy of the list, because a handler may add handlers while it runs. The observer hears about control changes, caption changes and closing. Nothing models a group of controls that repeats. An editor with N field rows would have to declare `chkField0`… by hand, up front, and register a separate closure for each one, with the index captured. The view would never learn that rows appeared or vanished.

I'll add a row set. It is a named set (for example "Fields") with a list of column templates, each giving a name, a kind, a fresh text and a tooltip, plus a current count. `DeclareRows` registers a set with zero rows and refuses to declare the same name twice. `SetRowCount` grows or shrinks the set. Added rows get their columns' fresh texts, and removed rows take their controls with them. The controls are ordinary `Control`s named by `RowControl(column, row)`, which gives "chkField(3)". That means `SetText`, `SetChecked`, `SetVisible` and the `User*` entry points all keep working on them unchanged. Each such control also carries its `column` and `row`, and `row` is -1 for controls outside any row set.

For handlers I'll keep separate `rowClickHandlers_` and `rowChangeHandlers_` maps, keyed by column name and taking `void(int row)`. A new `Fire` sends a control with `row < 0` through the existing `Run`. A row control's column handlers receive its index. I'll put `Fire` in place of `Run` at the click and change points: `SetText` on text boxes, `SetChecked` for check boxes and options being selected, and the `UserClick` branches. I'd considered registering per-row closures on every `SetRowCount`. That approach has to clean up stale handlers when rows shrink, and it would also fire with a captured index instead of one looked up from the control. The column maps avoid both problems. Double click and select stay per control for now, since the field rows only need clicks and length edits. Type aliases `Handlers` and `RowHandlers` make the signatures readable.

The observer gets a `RowsChanged(const RowSet&)` hook with an empty default, so existing observers still compile. The view will use it to build or tear down row widgets inside the area named "rows"+set, following the layout named "row"+set. Its contract has to say that new rows' controls already exist when it is called and removed ones are gone, so the view can query them right away. `RowCount`, `RowSets` and `rowSet` expose the state. An unknown set throws a `logic_error` that names the form kind. `rowSet` can reuse the mutable lookup through a const_cast.

There are edge cases to settle. Setting the same count again should probably be a no-op. Shrinking has to erase the controls from both `controls_` and `order_`. Growing appends in row order. `OnRowClick` and `OnRowChange` should probably check that the column belongs to some declared set, the same way `OnClick` calls `control(name)`, so typos fail early. `Fire` copies the handler list, as `Run` does.

Tests should pin down several things. Declaring twice throws. Growing creates "col(i)" controls with fresh text, tooltip and `row`/`column` set. Shrinking removes them. `RowsChanged` is called with the new count. `UserClick` on a row check box toggles it and calls the column handler with the right row index. `SetText` on a row text box fires the change handler with the row. Non-row controls still fire their own handlers. `MessageFieldRows` then builds on this to fill, load and write the "Fields" element.